When new mail arrives while the main window is hidden in the tray, the option to pop up a message box does nothing: no prompt ever appears, and the tray icon is the only sign. The prompt should gather one line per account into a single window and sit where the user's position setting says (centre or one of the four corners of the work area). It should offer stay-on-top and position controls that are saved at once, and close itself after the configured seconds, counting only after the check batch ends. Opening the main window closes it, and once closed it stays closed for that batch.

Right now the main window answers the prompt side of the interface with stubs. NewMailPromptAllowed and NewMailPromptOpen both return false, and AddNewMailPromptLine throws its text away. So however the checking code decides that a popup is due, nothing reaches the screen. The tray side already works: hiding to the tray, the animated new-mail icon and restoring on a click. The prompt is the missing piece, and it has to fit into the same hide-and-restore flow.

I'm keeping the prompt as a QPointer to a TfrmNewMailPrompt on the main window, beside a PromptAllowed flag. AllowNewMailPrompt sets the flag. The first AddNewMailPromptLine creates the window, shows it and raises it, and later lines are appended to it. The window has no parent, because a child of a hidden main window would not show the way a tray popup should. When it is destroyed, a connection clears PromptAllowed. That gives the "closed means closed for this batch" rule without extra bookkeeping, and the QPointer makes NewMailPromptOpen a simple null check. The OpenRequested signal routes to RestoreFromTray. RestoreFromTray in turn closes any open prompt, and RunExitSequence deletes it so it can't outlive the main window. The prompt's interface members are declared override, so I still need to check that the base interface gains AllowNewMailPrompt and NewMailPromptBatchEnded.

The countdown must not start when the window first opens, because more accounts may still add lines while the timer runs down. NewMailPromptBatchEnded forwards to the prompt's BatchEnded, and only then does counting begin. The prompt's stay-on-top checkbox and position combo write straight into TSettings, so the choice holds even if the prompt closes a second later. A change of position moves the window at once.

For placement I want a free function, PromptPosition(code, workArea, size), rather than maths buried in the window. It can then be tested without a screen. Code 0 centres the window, 1 to 4 go top-left, top-right, bottom-right and bottom-left, and any other code falls back to centre. The window applies the result to its frame geometry, so with code 3 the frame's bottom-right corner sits flush with the available geometry's corner.

There are edge cases to cover. A prompt that the user closes before the batch ends must not come back when another line arrives, and the destroyed hook handles that. Restoring from the tray while the prompt is up should close it, and closing should probably delete it, because the existing tray test waits for the pointer to go null. Exit has to work whether or not a prompt exists, and deleting through the QPointer covers both cases.

The tests should pin down the following. A table test checks PromptPosition with the work area at (10, 20) sized 1000 by 700 and a 300 by 200 window, covering codes 0 to 4 plus an unknown code 9 that centres. A batch test uses auto-close after 1 second at position 3. It checks that two lines gather as "A\nB" in one prompt placed flush bottom-right, and that unticking stay-on-top and picking index 1 are saved at once and move the frame to the top-left. After waiting past the timeout, the prompt must still be open and not counting. Once the batch ends, it counts, closes, and leaves the prompt neither allowed nor open. The existing hidden-window test should also see the account line with the Work and 3 values and a counting prompt, and should see the prompt gone after the tray click restores the window.